In the settings pane, a timer duration is only plain text. It should get the same time picker the start time has. Some stored values cannot be held by any picker, such as a duration of 25:00 or a clock month of 13. These must still appear exactly as stored, not as the current time of day, and the user must be able to type a correct value over them and save it.

Right now RefreshTimer chooses the start cell's kind from a rule. It uses DateTime when the timer is daily or has a stored start date, Text otherwise, and None when the timer is not defined. The duration row is always shown as text. Refresh handles general rows by kind, and nothing there stops a DateTime row from getting a value the picker cannot parse. That is how a clock with month 13 or a 25-hour duration could show up as "now". The real question is whether the picker can hold the text, not whether a date is stored. So I'm replacing the special rule with one helper, ShowDateTime. It runs parseDateTime with the row's format. It sets DateTime when parsing succeeds and Text otherwise, sets the format only in the DateTime case, and always shows the text. RefreshTimer uses it for the start when defined and for the duration with "HH:mm". Refresh uses it for DateTime rows, with row.format.

Edge cases: I switch a cell's kind only when it differs from the current kind, so the cell isn't reset on every refresh. Once a valid value is typed, the row should go back to DateTime. The test checks four things. The 25:00 duration shows as "25:00". After typing 02:15 the cell becomes DateTime. A month-13 clock is Text showing GetClockText. Typing a valid clock and saving stores month 2.